Looking up a localized text currently case-folds every key, even though the program's own keys such as "qr0664" are already lowercase ASCII. Tasks are built by the thousands, and each one localizes several tag descriptions, so this extra string copy shows up in task creation. Matching must remain case-insensitive for keys loaded from resource files and for keys added at run time.

Today Localize, AddText and LoadXmlText all store or look up `texts_` under `key.toCaseFolded()`. That call builds a new string every time, including for keys that are already in folded form. The hot path is Localize under the shared lock. Each new task's CreateTaskTags calls it for "qr0664", "qr0665" and "qr0666". Those keys are plain lowercase ASCII, so folding cannot change them. I want a small helper in an anonymous namespace. It scans the key and returns the key unchanged, which is an implicitly shared QString and costs no allocation, when every character is below 0x80 and none is in 'A'..'Z'. Otherwise it falls back to toCaseFolded.

Sending anything non-ASCII to the full fold keeps the behaviour exact: Unicode folding is left to Qt and never approximated. For ASCII, folding is only the mapping of uppercase to lowercase, so the shortcut agrees with toCaseFolded on every input. Insert and lookup must both use the same helper, or keys stored one way would miss when looked up the other. That is why I am changing all three call sites together.

Tests should check that "QR0664" and "qr0664" resolve to the same text, that a non-ASCII key with mixed case still matches, and that a missing key still returns defaultText.